When the reader of our standard output or standard error goes away (for example, piping into `head`), the process dies of SIGPIPE on the spot. None of the usual interrupt cleanup runs, so temporaries, scratch folders and lock files are left behind and started programs are not stopped. A SIGPIPE from some other pipe, such as one to a child, should only fail that write, not end the run. Separately, once a run's work has been committed, a late Ctrl-C, SIGTERM or SIGHUP should not tear the run down. The run should finish normally instead.

Today the handler covers SIGINT, SIGTERM and SIGHUP. It sets `signalled` at once and wakes the watcher through the pipe. The watcher's `endRun` sets `stopping` and `flag` under the state's lock. It waits until `sections` drops to zero, then stops the children and removes what the run registered. Any thread that tries to open a `CommitSection`, make a scratch folder or start a child while `stopping` is set parks forever. SIGPIPE is not in `kSignals`, so it keeps its default action. The process is killed before the watcher can do any of this, and that is where the leftovers come from.

Adding SIGPIPE to the list is not enough on its own. A SIGPIPE is raised by whatever write met a closed pipe, and that may be a pipe to a started program that exited early. Ending the whole run in that case would be wrong. The handler should tell the two cases apart. I want a check that runs inside the handler and looks at stdout and stderr. `poll` with no requested events and a zero timeout is async-signal-safe, and it still reports POLLERR or POLLHUP on a pipe or socket whose other end is gone. If neither stream is closed, the handler restores errno and returns. The interrupted write then fails with EPIPE and its caller handles it as an error. Ignoring SIGPIPE outright is the other option the code suggests, but I reject it: a run whose output is gone would keep working, and nothing would be cleaned up until it ended by itself.

The second need is a point after which the run's work counts as done. I'll keep an atomic `committed` flag and set it under the state's lock through a new `markCommitted`. The handler checks it first and returns, so a committed run ignores every signal in the list. The race that matters is a signal arriving while a `CommitSection` is open. `endRun` returns early if the run is already committed. Otherwise it sets `stopping`, waits for the sections to finish, and then checks `committed` again. If the section committed the work, `endRun` clears `stopping` and `flag` and returns without touching children or leftovers. Because both writes to `committed` take the same mutex, this second check cannot miss a commit that finished during the wait.

Threads that were held back need the same rule. `parkIfStopping` returns when the run is committed. The three places that park on `stopping` now share one helper, `parkIfEnding`, which also skips parking when the run is committed. That helper keeps the unlock-then-park order in one place. A thread that checked `stopping` while `endRun` was waiting can probably still park before `endRun` backs off. That case needs a look.

A process may hold more than one run, so I'll add a `runBegins` that clears `committed` and `signalled` under the lock. If the watcher is already ending things, it leaves them alone, so a new run cannot undo a stop that has begun. The header has to declare both new functions. The code that commits a run's results has to call `markCommitted` at the right moment, and each run's start has to call `runBegins`. Those callers still need to be found.

Tests should pin down these cases. A run whose stdout pipe is closed by its reader ends through the watcher and leaves no temporaries or lock files. A write to an unrelated closed pipe returns EPIPE and the run carries on. A SIGINT or SIGTERM after the commit point lets the run finish. A signal during a committing section leads to a completed run rather than a cleanup. After `runBegins`, a fresh run can again be stopped by a signal.